The demo command walks through the map view, landmarks and symbols, but in builds with the GDAL binding it never shows the gdal commands. Users of those builds cannot see the georeferencing features working on real data. The demo should export the calibrated world map it already produces as a GeoTIFF and inspect it. It should also put the world capitals into a GeoPackage and read them back as landmarks.

CmdDemo runs DemoView, DemoLandmarks and DemoSymbols in turn. The gdal commands are registered only through AddGdalCommands when QEB_HAVE_GDAL is set, and no demo step uses them. I want a demo step that reuses what earlier steps leave on disk rather than shipping its own input. The map-control part of the demo writes earth.xml into the "qebgeo-demo-maps" folder, so this step has to run after DemoView. I'll say that in the declaration comment. The call in CmdDemo needs the same QEB_HAVE_GDAL guard as the command registration.

The step runs everything through Show, just like a user typing the commands: map-export with "corners", then map-info on the TIFF. After that it creates a "capitals" database, runs add-capitals, db-export to GeoPackage, and landmarks-import back to XML. The folder path is made absolute so the paths hold up wherever GDAL resolves them. A second demo run finds the database already present. I'm counting on add-capitals skipping capitals it already holds, so that point needs checking. A test should confirm the demo runs twice cleanly and produces earth.tif, capitals.gpkg and capitals-landmarks.xml.